Code outside the file-writing helpers that writes through its own temporary files has no way to name them so that start-up cleanup recognises and removes them when a write is killed. Those files pile up after crashes. Other writers need the same temporary naming that the atomic and whole-file writes use.

Today write_file_atomic and write_file_whole build their temporary names through an internal helper, temporary_name, in the implementation file. is_atomic_write_temporary checks names of the form ".{name}.tmp-{pid}-{counter}-{random}", and per the header comment, start-up removes files it matches. Any other code that stages a file by itself (renaming into place, or streaming large output) has to make up its own name, which that check will not match, so a killed write leaves the file behind for good. I could copy the format into each caller, but then the format and the recogniser drift apart. Exposing a thin public wrapper, temporary_file_name(target), that just returns temporary_name(target) keeps one source of truth. The header needs <string> for the return type.

The name must sit in the target's folder, so a rename stays on one filesystem, and repeated calls must give distinct names. A test should check that is_atomic_write_temporary accepts the filename part of the result, that its parent path is the target's parent, and that two calls differ. Callers that do their own staging probably still need to be switched over to the new function.